Several access-layer files each carry their own private helper for ASCII case folding and case-insensitive comparison, and the query code has one more for matching field names and the rowid column. These copies can drift apart. Name comparison should follow one shared, locale-independent ASCII rule everywhere, with no behaviour change.

The query file holds its own EqualsIgnoringAsciiCase in an anonymous namespace. It lowers only A–Z and compares with a four-iterator std::equal, so strings of different length never match. DescribeColumns uses it to spot a "rowid" column and map it to feed -1, and FindField uses it to look up a field by name. The field file has a similar private Lower. I am moving all of these into the shared text utilities: AsciiEqualNoCase, AsciiLower and AsciiCompareNoCase. I am not reaching for std::tolower or strcasecmp, because the process locale and non-ASCII bytes must not change how a name matches.

Here I only add the text_util include, delete the local helper and call AsciiEqualNoCase at both sites. The shared version checks sizes first and then folds to upper case, not lower. For pure equality that gives the same result, since only ASCII letters change either way. Tests should check that "ROWID", "RowId" and "rowid" count as the rowid column and "rowid_x" does not. FindField should ignore ASCII case, fail on a length mismatch, and treat non-ASCII letters such as "É" and "é" as different.